Turning a name back into its enum value is done by the same hand-written loop in several places: the wire code, link state and protocol operation parsers, and the journal reader. Each copy has to be kept in step and can drift. I want one shared way to parse an enum's name, used everywhere, so the parsers behave the same and stay easy to maintain.

Today ParseWireCode tries every value of WireCode's underlying type, from 0 up to its numeric_limits max. It casts each value, asks WireCodeName for its name, and returns the first value whose name is non-empty and equals the word. ParseLinkState and ParseOp carry the same loop and comment. The journal's parseName template differs: it loops only below kUnrecognized and has no empty-name check. I'll move the loop into a ParseWord helper in base/enum_words.h that takes the word and the name function and returns an optional. Every parser then calls it, and limits/type_traits drop out of this file.

The journal case matters. By going through the helper it now walks the whole underlying range, so its comment should say "every value but kUnrecognized", and JournalName probably needs to give kUnrecognized and out-of-range values an empty name. That still needs a check. Tests should confirm that every named value round-trips, that an empty or unknown word returns nullopt, and that the journal still reports unrecognized text.